The name tables (Files.txt and Types.txt) are too lenient today. A key is read as a hex number, so rows keyed "E778391", "0e778391", " e778391" or "00" still resolve, and blanks around every field are thrown away. The name shown for an entry can therefore differ from what the archive reader would actually find. Only the exact lower-case hex text the reader looks up should match. Names and other fields should be kept exactly as written, inner and outer blanks included. A CR LF line end must still not become part of the last field.

Right now `splitTableLine` passes every field through `trimmed`. That drops leading and trailing spaces and tabs, plus a trailing CR. `indexRows` then runs each key through `parseHexKey` and indexes on the resulting integer. As a result, upper case, leading zeros and surrounding blanks all collapse onto the same hash, and the parser may also accept forms like "+ff" or "0xff" (the new test should settle that). Names lose their surrounding blanks too, so " Tank .pie" becomes "Tank .pie". The tables should instead behave like an exact text lookup.

Parsing more strictly would be the obvious fix, but it would still turn text into a number and then have to list every rejected spelling. Keying the index maps on the string itself is simpler. `findFile` and `findType` then format the wanted hash with `lowerHex`, which has no leading zeros: 0x0E778391 becomes "e778391" and zero becomes "0". I make `lowerHex` a shared kdg function so the worldgen code stops keeping its own copy. The rule from `indexRows` stays the same: the scan stops at the first row with an empty key, and the first row wins. The header comment for `splitTableLine` needs updating to say fields are kept as written.

Because `trimmed` also removed the CR, I have to check that `fromText` already strips CR LF when it splits lines. If it doesn't, the last field picks up the "\r". The tests should cover several things. `splitTableLine` keeps blanks. "e778391", "0" and "ffffffff" match, and the upper-case, zero-padded, blank-padded, "+" and "0x" spellings don't. Types.txt follows the same rule for its key column. Finally, a name and a trailing group field keep their blanks while a CR LF ending is excluded.